The project panel's space-bar test never exercises a real keyboard. It installs a fake key-state query through SetPanelKeyQuery and sets juce::ModifierKeys::currentModifiers by hand. It then calls keyStateChanged directly on a panel that is never shown. So it only proves the panel reacts to a stubbed answer. It says nothing about whether holding space or Shift in a real window starts a preview or clears the pad and pattern range anchors. The test should instead show the panel in a window on the display and hold keys the way a user does. It should be skipped when there is no display.

Right now the SpaceBarPreviewsAndShiftClearsRanges test runs on the plain ProjectPanel fixture. It registers spaceQuery through SetPanelKeyQuery, toggles a global spaceDown flag, and calls p.keyStateChanged itself. For the Shift half it writes juce::ModifierKeys::currentModifiers directly. Every input is injected, and the panel is never on the desktop. A regression in how the panel asks whether space is down, or in how focus reaches the panel, would pass unnoticed.

The sample editor tests are moving to a shared HeldKey helper in the window-input support header. HeldKey holds a key on the X server through the test extension. It waits until juce::KeyPress::isKeyCurrentlyDown agrees, and it releases the key on release() or in its destructor. It also offers a left-Shift variant, because the framework has no key code for a modifier pressed alone. I want this panel's test on the same footing. Keeping a test-only key query here would leave the panel as the last reason that injection path exists, and it would keep testing a stub instead of the real key state.

So I move the test onto ProjectPanelWindow and guard it with REQUIRE_DISPLAY. The two keyPressed checks can stay at the start: space is consumed and 'a' is not, and neither needs a window. After that I show the harness with showOnDesktop. HeldKey only makes the framework see the key if the focused window receives the events, so the keyboard focus has to be inside the panel. A click on GetPadTile(0) puts focus in the pad grid, and I assert that the tile exists before clicking on it.

With the focus in place I clear the listener. Holding space inside a scope should post exactly one NOTIFY_PREVIEW_PLAY once the loop is flushed. Releasing it should post no NOTIFY_PREVIEW_STOP, because nothing is playing. The release comes through space.release() so I can assert that the framework saw it, and the later destruction must not add a second play. I check the counts again after the scope ends for that reason. Each step asserts held() first, so a failed XTest setup fails clearly rather than making the counts look wrong.

For the Shift case I set PadRangeAnchor to 5 and PatternRangeAnchor to 9, hold Shift, then hold space on top of it. A key going down while Shift is held should leave both anchors at -1. Holding Shift by itself probably arrives as a modifier change, not a key-down with Shift, which is why I press a second key. Both HeldKey objects go out of scope at the end, so nothing stays held into the next test, even if an assertion stops the test early.

Finally I drop the spaceDown global and spaceQuery, and include the window-input header. The file's opening comment should say that the space bar and Shift are now held on the X server in a real window. In the other test files the fake key queries are going away as well. Whether SetPanelKeyQuery itself still has any callers is worth checking afterwards.